The name-change tests carry their own private fake of the start-screen host. The host interface is changing: pupil confirmation moves to the host, and the version dialog now takes a flag instead of a widget. Every private fake would then need the same edits. The tests should use one shared fake that tracks the interface.

Today this test file defines FakeStartHost in an anonymous namespace. It stubs every StartHost method and counts nameChangeDone calls in a public `done` member. StartScreen now drops its session and clock dependencies and hands its roster to a StartSelection, and asks the host to confirm a pupil through a new confirmPupil(const NameChoice &). showVersion also changes from taking a QWidget pointer to taking a bool. With those changes, the local fake's showVersion(QWidget *) override no longer matches anything, so the file stops compiling. The start-screen tests probably need a host fake as well, so patching each copy by hand would just invite drift.

I'll delete the local class and include a shared fake header instead. That shared fake has to keep the class name FakeStartHost and an incrementing `done` counter, because the rest of this file probably reads it after finishing a name change. I still need to check those uses. The existing name-change tests should build and pass unchanged, and should still assert that nameChangeDone fires exactly once when a change completes.